Keyless tables are read with an extra row-locator column, but that column comes back under whatever name the server picks, so it can be confused with the table's own fields. It should carry a distinct name of its own so keyless tables browse and edit reliably.

When a table has a key, the TableCursor constructor fills m_keyCols from the key's fields. When it has none, m_keyCols stays empty and m_select becomes "SELECT fields,ctid::text FROM table", so each row also carries its ctid as text. That extra column has no alias, so the server names it, probably "ctid". Anything that reads the result by column name, or matches result columns against field names, can mistake it for a field or fail to find it reliably. It is only certain to be found by its position after the fields.

I give the column an explicit, quoted alias, "__vyn_ctid", that no ordinary field is likely to use. The quotes keep the lowercase name exactly as written. Keyed tables keep the same select, and keyless ones keep the same column count and order. I still need to check the code that reads the ctid back and the code that builds updates and deletes from it, in case any of it looks the column up by name. A test should open a keyless table and confirm three things. The cursor's select carries the alias. The field list does not include the locator. Editing or deleting a row still reaches the right record through its ctid.